When a preset file gives a parameter a "value" that is a number too large for a float, loading it currently clamps that number to float's largest magnitude. The parameter's range then pins it to one end. A value that large is as meaningless as NaN or infinity. It should be treated like a missing or non-numeric value, so the parameter falls back to its default instead of landing on an extreme setting.

Right now `sanitiseValue` removes "value" when `readFiniteNumber` says it is not a finite number. That covers strings that are not decimal numbers, non-numeric vars, NaN and infinity. Anything finite is kept. If its magnitude exceeds `std::numeric_limits<float>::max()`, it is rewritten to that limit with `jlimit`. So 1e300 becomes float's max, and the parameter's range then clamps it to the top of its range. The user gets a loud extreme rather than the default, which is inconsistent with how every other unusable value is handled. A number that cannot be held as a float would effectively become infinity, so it belongs with the rejected cases.

I'll fold the float-range bound into the reader. I'll rename it `readFiniteValue`, since it now answers whether a float parameter can take the number. Then `sanitiseValue` collapses to one rule: if "value" is present and unreadable, remove it. The bound uses `<=`, so exactly float's max still passes, and negative numbers are checked through `std::abs`. Callers of the old name need a look. Tests should check that 1e300 and -1e300 give the default, that float max itself survives and is then range-clamped, and that NaN, infinity and words still drop the value.